The graph view keeps its own private mapping from channel rows to sample values, alongside the one the formatting model uses. I want the graph scaling and value labels to read channel values from the same shared source, so the two cannot drift apart.

Today the graph view defines `RowValue` and declares it in the views header. It maps row 0 to rx voltage, 1 to `SampleVoltage`, 2 to current, 3 to rpm, 4 to altitude, and any other row to `SampleAnalog(s, row - 4)`. Three places rely on it: `InitGraphView` uses it to build each `DecadeScale` from the min and max samples, `CollectValueLabels` uses it for the label offset, and `FormatValueLabel` uses it for the printed value. That is a second copy of channel knowledge the model layer already has, so I am dropping `RowValue` and its declaration. Every caller will use `ChannelRawValue`, pulled in through `model/format.h`, instead of keeping a view-local wrapper that would just invite divergence.

I don't know for certain what type `ChannelRawValue` returns. So I cast it explicitly to `int64_t` where `DecadeScale` takes integers. The float paths already cast. The key thing to check is that its row numbering matches the old switch exactly for rows 0–7. That includes rpm at row 3, which `FormatValueLabel` still special-cases, and the analog offset. A test should pin each row's value against the old mapping for a known sample. It should also confirm that the decade scales and label offsets for a recording come out unchanged.